When a sounding file has its surface both in the surface slot and as the first significant level, the merged profile ends up holding the same pressure twice. The analysis then sees a layer with no depth. The merged profile should hold each pressure once. Data that only one of the repeats carries must be kept, so that the surface keeps its full set of values.

Right now `merge` fills `st.sm` from the library's merge array and resizes it to the count it returns. It then takes the surface pressure from `rep.man[0].p`, falling back to the lowest level. Nothing stops two consecutive entries from having the same `p`. That happens when the surface appears both as mandatory slot 0 and as the first significant level. Any gradient or lapse rate computed over that zero-thickness layer is meaningless or divides by zero. I could drop the duplicate, but which copy is complete varies: one might carry height or wind and the other temperature and dewpoint.

So right after the resize I fold each level into the one before it when their pressures are equal and not missing. Each of h, t, td, dir and spd that is kMiss in the kept level takes the repeat's value. The kept entry's own values win. Missing pressures are never joined, and only adjacent levels are compared. The wind array `wm` is left alone. A test should feed a report whose surface slot and first significant level share a pressure but carry different fields. It should check that a single level comes out with the union of the fields, and that levels with kMiss pressures stay separate.